When the teacher gives a record folder whose name is not valid UTF-8, the game quietly turns it into text that names a different folder. It may then read and write there, or even create it. Such a folder should be reported to the teacher as unusable, both at start and at the end of a game. The game must never work in a substitute folder in its place.

Today the record folder in ClassroomSettings is a QString. Any path from the command line or the configuration has already been decoded by the time classroomSettings copies it. A name with non-UTF-8 bytes has lost its original form by then, and RecordFolder ends up pointing somewhere else. I am changing the settings field to a QByteArray that holds the bytes exactly as given. classroomSettings therefore falls back to an empty QByteArray when the configuration has no value. The record code still takes text, so RecordKeeping decodes the folder in one place only.

The check is a round trip. If encodeName(decodeName(bytes)) gives back the same bytes, text names the same folder; if not, notUsableAsGiven returns a reason in Italian. I prefer this to rejecting any non-ASCII name, because valid UTF-8 names such as "clàsse" have to keep working. readAtStart and finishGame call the check before any work starts. The callers, test fixtures and bench now have to encode their paths. A test should give a folder containing "\xe9" and check that the message names it, both at start and at exit. It should also check that nothing gets created in the parent folder.